The favourites window and the Connect panel's hub list open with fixed column widths every time. Whatever the user drags them to is lost. Their widths should be read from the stored LISTFAV and LISTHUB settings and written back when changed, so the layout survives between sessions.

Right now the FavouritesWindow constructor sets fixed pixel widths on its list (150, 150, 90), and ConnectPanel does the same for the hub list (300, 80, 160). Nothing ties those columns to the settings, even though keys like LISTFAV1 and LISTHUB1–LISTHUB4 exist. The stored values look like they are in layout units at 15 per pixel, so 3000.0 should give 200 px and a 60 px drag should store 900.0. I want one shared helper that reads widths on construction and writes them back on resize, rather than two hand-rolled copies. The favourites window can reach Settings through FavouritesModel if I give the model a settings() accessor. ConnectPanel needs a new optional Settings pointer, placed before parent. When it is null, the hard-coded widths should stay.

The binding has to come after the default setColumnWidth calls, so that stored values win. Callers that build ConnectPanel, including the test fixture, need updating to pass settings through. The helper should probably leave a column alone when nothing usable is stored, but I still need to check what the keys default to. The tests should pin both directions. Setting LISTFAV1 to 3000 and building a second window must give column 0 a width of 200. Setting column 2 to 60 must write 900 to LISTFAV3. The hub list needs a matching test for LISTHUB2 and LISTHUB4.